When a camera floods events, an MP4 recording file can hold more event samples than the station reads back from one recording. The excess events are dropped on import, and a warning is logged. The recorder should never put more events in one MP4 file than the station reads, and the rest of the recording should carry on in the next file so no event is lost.

Today writeEvent stores every event in the current file. splitDue only looks at the configured split rules and, for AVI, at kAviLimitBytes, so the number of events never starts a new file. The reader stops at kMaxRecordingEventSamples, so a busy camera's file loses everything past that bound. I plan to reuse the existing split: below the bound, at kMaxRecordingEventSamples minus 1000, eventSplitDue marks the file due. The recording then goes on at the next key frame, and no group of pictures is cut. writeEvent also sets continueAtKeyFrame_ after a stored event once that threshold is reached, so the split is not missed. A flood between two key frames can still reach the full bound before a key frame arrives. Once eventsWritten_ hits the bound, writeEvent calls continueInNewFile at once, and if that fails it refuses the event. The new file's pictures then begin at the next key frame. This applies only to MP4, since AVI files hold no events.

The constant has to move to a shared header so the recorder and the reader agree on it. The new file carries over the first event of the old one, so that event counts toward the threshold. A test should cover two cases. With steady events among frames, the files should split at key frames. With a flood larger than twice the bound before the first key frame, there should be two immediate splits, with an empty middle file. In both cases every event should read back from exactly one file.